In the bulk pricing preview, the tile for ready items that cannot be reverted shows only while that count is above 0. When the figure drops to 0 during a run, the tile disappears and the row of tiles reflows under the reader. Once that tile has appeared for a preview, it should stay and show 0.

Today previewMetrics builds its list of tiles in a fixed order: products, territory changes (region changes on Google Play), resolved US base prices and errors. It appends the revert_unavailable entry only when revertUnavailable > 0. Because the panel rebuilds the tiles from this list as the run goes on, a count that falls to 0 removes the last tile, and the row reflows. The function has no memory of what it showed before, so the caller has to tell it. I'm adding a trailing defaulted parameter, revertShown, and the tile is kept when revertUnavailable > 0 || revertShown. The default of false leaves existing callers unchanged.

The panel probably needs to remember whether the tile has shown for the current preview, along with the store platform. That memory likely belongs in new members such as revertShown_ and metricsPlatform_, reset when a new preview starts. I still need to check where that reset happens. A test should pin down that a count of 0 with revertShown true still yields the revert_unavailable entry with value 0, after the four base figures in order.